The entity store benchmarks only measure one store size: 1,000 entities in pools of 1024. That hides how id lookup, removal and passes scale as the store grows, and none of them covers a pass that almost nothing matches, as when only a few lances or traps carry a component. I want every operation measured on both a match-sized store of 1,000 entities and a large store of 100,000. Results should be per entity of the store, so the two sizes compare directly, and a sparse pass should be added.

Today each benchmark builds a `Store` fixed to 22 components, 6 tags and capacity 1024, and runs on `EntityCount = 1000`. There are seven of them: create with two components, foreach over one and over two components, a pass that matches one entity in ten by tag, removal of the newest entity first via `removeEntity`, removal by id in random order, and lookup by id. Each reports time and allocations per entity through `reportPerEntity`. The weakness is that 1,000 entities fit easily in cache. The store's internals are changing at the same time: the id index becomes pages indexed directly by id, and the storage moves to a component pool. So I need numbers at a size where lookup and removal costs show up, and where a pass has to skip many records.

I'll make each benchmark a template on the entity count N and register it at 1000 and 100000 through one small macro, so the two sizes can't drift apart. The store type has to follow N, so `StoreFor<N>` instantiates `BasicEntityManager` with capacity `std::max(N, 1024)`. The 1,000 case keeps the game's pools of 1024, and the 100,000 case gets pools that hold everything. Because the store type now depends on a template parameter, the member template calls need the `template` keyword: `addComponent`, `foreach` and `addTag`. `fill` becomes a template too. It takes the count and reserves its id vector, so the vector's growth is not mixed into anything.

The four pass benchmarks repeat the same setup: build, fill, optionally tag or decorate some records, then time a `foreach`. I'll pull that into a `timePass` helper. It takes the component list, the tag list, a `mark` callback applied to every record with its position, and the visit callback. The one-component pass currently sums `p.x` into a `DoNotOptimize`d float. I'll make it write to the component instead, so every pass ends with `ClobberMemory` in the same way. The new sparse pass reuses `Filler<13>` under the name `Rare`. It marks a record when `position % 1000 % 166 == 7`, which hits positions 7, 173, 339, 505, 671 and 837 of each thousand. That gives 6 per 1,000, spread evenly rather than clumped at the front, and the same density at both sizes. Reporting per entity of the store makes its cost the cost of skipping.

I'll drop the separate newest-first `removeEntity` benchmark. Random-order removal by id is how systems actually remove, and it is the one that stresses the index. The create benchmark still has to empty the store between iterations. I'll do that untimed, walking the ids newest first, which probably avoids moving records during cleanup. The `removeAll` helper then goes away. In the random-removal benchmark the id vector moves out of the loop. Refilling it happens inside `untimed`, so the old vector's release is not counted as a timed allocation.

Edge cases: at N=100000 every iteration of create and of random removal touches 100,000 entities, so iterations are slow, but Google Benchmark adapts the iteration count. The allocation counter must still see zero timed allocations per entity in steady state. That is the claim the new index makes by keeping emptied pages for reuse. The `<numeric>` include is no longer used. The two anonymous namespaces can merge into one.

What these runs should pin down is behaviour, not absolute times. Allocs/op should stay at zero for passes and lookups at both sizes. Time per entity for lookup and removal should stay roughly flat from 1,000 to 100,000. The sparse pass should cost clearly less per entity than the dense two-component pass. Correctness under mutation during a pass is a separate matter, checked by the store's tests.